The scenario driver gives an incomplete picture of some dialogs and cannot reach the contextual menu of a 2D viewer. In a widget tree description, radio buttons show no checked or unchecked state, unlike check buttons, and how a container attaches its children to tabs is not shown. A scenario "menu" step on a 2D viewer also fails, because the viewer's menu belongs to its handle and not to a contextual menu object. Scenarios need to check all three things through the driver.

Right now `Describe` prints the checked state only for `ZORDlgCheckButton`. A `ZORDlgRadioButton` falls through with no state, so a scenario cannot tell which option of a group is selected. The fix follows the check-button case: a second `dynamic_cast` that prints " checked" or " unchecked" from `GetState()` against `ZORDlgRadioButton::kChecked`. Containers now record tab attachments, and `DescribeAttachments` formats them compactly. I print them as ` attach="..."` after `DescribeMore`, and only when the string is non-empty. That keeps descriptions of widgets without attachments the same as before, so existing expected outputs don't shift.

`ZORDriver::Menu` looks for a `ZORDlgContextualMenu` on the widget or on the list at the path. A `ZORNavigation2DViewer` has neither. Its menu comes from right-clicking a manipulator's handle. So I check for the viewer first and route it to a manipulator, instead of trying to build a contextual menu for it. A line index makes no sense for a viewer, so `line >= 0` fails. So does a viewer that is not `IsUserReachable()`, as a real user couldn't click it either. I pick the first manipulator that `IsPickable()`. I hold it in a fresh `ZOR2DManipulator_var` before calling `ContextOn(item)`, because the menu action could change the manipulator list or release the handle while the call is still running. If there is no pickable manipulator, the call returns false. The interpreter's `DoMenu` precheck also has to accept viewers, or it would reject them before reaching the driver. That change goes along with this one.

Tests should cover these cases:
- A radio group reports one button checked and the rest unchecked.
- A container with attachments shows the grouped `H`/`V` string, and one without shows no `attach=`.
- A menu on a viewer runs the handle's item.
- A menu on a viewer fails when a line is given, when the viewer is unreachable, or when no manipulator is pickable.